The program-run test fixture always sends the game's output and errors to game.log. Some tests need the game's streams to go elsewhere, such as a pipe, or need a reader started in its folder before the game launches. The fixture should let a test choose both, with game.log staying the default.

Right now the fixture builds one shell script. It changes into the test folder, clears old files, and starts the game in the background under timeout 300 with the KIRN_ variables unset. The redirection "> game.log 2>&1" is written into that script, so every test gets the same stream setup. The game now logs a final "EXIT: code N" line, and main.cpp has changed its stream setup to "console::Start". Tests that care about how the game behaves when its streams are a pipe or something unusual have no way to arrange that.

I'll add two members. `streams` holds the redirection and defaults to the current one, so existing tests keep behaving the same. `beforeStart` is shell text placed in front of the env command, for example to start a reader of a fifo. Both are plain shell fragments that go into the script as written. That makes the test author responsible for quoting. An empty `beforeStart` only adds a leading space, which is harmless. A test should check that the default still gives a game.log holding the game's lines, including the last EXIT line.